The struct that describes one setting in the schema is called `SettingSpec`. Each entry holds the key, the kind, the design default, the choices, and whether the value is saved. "Spec" is a vague abbreviation that does not say what the thing is. Local variables called `spec` spread the same vagueness through the schema, the settings store, the settings object and the control binding. I want the type and its uses renamed to a clear, full name that says each entry defines a setting. Nothing about how settings load, save, default or bind should change.

Today the schema file builds a static list of `SettingSpec` values through small helpers: `text`, `secret`, `tick`, `choice`, `pageList` and `boxes`. `SettingsSchema::all()` returns that list. `SettingsSchema::find()` looks an entry up in a lazily built hash from key to pointer. Every consumer walks that list or calls `find` and names the result `spec`. That includes the `Settings` constructor that seeds `values_`, `setText`'s check against `choices`, `SettingsStore::LoadSettings`/`SaveSettings`, and `bindSettings`. The problem is only the name. Nothing is broken, but "spec" reads as shorthand and hides that each entry is the full definition of one setting.

I will rename the struct to `SettingDefinition` and the local variables from `spec` to `definition`. I am not adding a type alias that keeps the old name alive. Two names for one struct would defeat the point, and the struct's public surface lives in the schema header, which I am changing anyway. The header's declarations of `all()` and `find()` have to follow, as do the helper return types, the `QList` in `build()`, the `QList` in `boxes`, and the hash's value type. Every file that names the type must change in the same step or the build breaks. After the edit I still need to search the project for any remaining `SettingSpec` or stray `spec` uses, such as tests or other callers.

Behaviour must stay identical. The field names `key`, `kind`, `initial`, `choices` and `saved` stay as they are. So does the `false` passed by `secret` for unsaved entries, and the `PageList` kind reading its column from `initial`. The `find` cache still stores the address of each element in the static list. That stays valid because the list is a function-local static that is never modified. Existing tests of load/save round trips, defaults, and choice rejection in `setText` should pass unchanged. That is the real check, and beyond that a clean compile is enough.